The C++ sources follow no single layout. Function bodies open their brace on a separate line, short guard clauses are split across two lines, and long calls and strings run well past a readable width. This happens in the message-box UI port, the admin option parser, the connection settings and the admin tool. The result is noisy reviews and code that is harder to scan. The whole codebase should follow one consistent, mechanically reproducible style, so that future edits only differ where the meaning changes. Behaviour, messages and user-facing text must stay exactly as they are.

In MessageBoxUiPort every member function puts its opening brace on its own line. One-line guards such as `if (!progress_) return true;` and the status check in `progress` are split over two lines. The `confirm` call packs its button set and default button onto one long continuation line. The other sources have the same habits. That includes `AdminOptions::parse`, `ConnectionSettings::fromFile` and `locate`, and the `connect` helper in the admin tool, some of whose lines run far beyond the rest. None of this is wrong. It is simply inconsistent, and a formatter run later would churn these lines on every unrelated edit.

I want one pass that brings everything to a single rule set. Braces attach to the function signature. A simple `if` without an `else` collapses onto one line when it fits. Anything over the column limit wraps, with continuation arguments aligned. Where an `if` carries an `else`, as in `busy`, I keep it on separate lines rather than forcing it together. Hand-editing file by file would drift again. Encoding the rules once for a formatter and applying it across all sources makes the result reproducible, and anyone can check it before review.

The main risk is a change in meaning hidden inside the whitespace. Long string literals get split into adjacent literals, for example the `--pg-env` line in `usageText`. That is fine because adjacent literals concatenate to the same text. I still need to check that no space goes missing or gets doubled at the split point. Chained `.arg(...)` calls that move to a new line must keep their order and arguments. The `throw DbError(...)` in `connect` must keep concatenating the same pieces. Comments, such as the one in `wait`, should stay attached to the code they describe.

No logic changes, so no new test is needed for behaviour. The existing test suite should pass unchanged, and the build should produce the same warnings. A useful check is that the help output, and the messages built in `AdminOptions::parse` and `connect`, read exactly as before. It is also worth a look at whether a formatting check belongs in CI, so that the style stays enforced after this pass.